The Ventoy test fixture always produces an asset set stamped with one fixed version. That constant goes into ventoy.disk.img's version marker, the assets' version, the generated manifest and the version the drive expectation checks. Because of this, tests cannot build a drive or release set at any other version. That rules out scenarios such as upgrading from an older Ventoy or comparing mismatched versions. I want the fixture to accept a version when it is built, and everything derived from it to agree on that version. Existing callers should keep the current default.

Right now VentoyFixture::make takes only a skipReason. It writes a ventoy.ver marker containing "VENTOY_VERSION=" plus fixtureVersion, copies it into the FAT image with mcopy, and sets assets.version to fixtureVersion. manifest() passes fixtureVersion straight into VentoyReleaseManifest. expectVentoyDrive compares VentoyVersionReader::read against Found{fixtureVersion}. The constant is therefore read in four separate places. A test that wants a different version cannot get one, and patching any single place would leave the others disagreeing.

I'll add a version parameter to make and default it to fixtureVersion in the header, so current callers compile and behave as before. make writes that version into the marker text and into assets.version. I'll make assets.version the single source of truth after construction. manifest() reads assets.version, and expectVentoyDrive compares against fixture.assets.version. One alternative is to store a separate version member on the fixture. That would duplicate something assets already carries and could drift out of sync. Another is to keep the global and let tests mutate it, which couples tests to shared state. Reading from assets avoids both problems.

One edge case: the string goes unescaped into the file's "VENTOY_VERSION=...\n" line. A version containing a newline would produce a malformed marker. That is fine for test inputs, but callers should pass plain version strings. Also, assets.version is assigned after the disk image is read back, but both come from the same parameter, so they cannot differ. The header comments on make and manifest() should say that the version is the set's version and is what ventoy.disk.img carries.

Tests should pin down a few things. A fixture made with a non-default version should yield a manifest reporting that version. Writing it to a device should make VentoyVersionReader report the same version. A fixture made without the argument should still report fixtureVersion. Any callers elsewhere that compare against fixtureVersion directly probably need a look, to see whether they should use the fixture's version instead.